Under SQLite, a guard that the rewriter puts into a filter can be defeated. SQLite replaces a column with the constant that another term of the same filter fixes, and it may then evaluate the rewritten term before the term that fixes it. The rewriter needs to be able to tell that a dialect behaves this way, so that such a guard is placed where it still runs after every other term.

SqlDialect already answers questions about how each database evaluates filters. One example is evaluates_filter_branches_per_row, which is true for every dialect except DataFusion. No such question covers constant propagation today. SQLite first merges the filters of a query read in FROM and the ON conditions of inner joins into one filter. It then rewrites `x` as 3 in every other term once a term says `x = 3`, and the rewritten term can run before `x = 3` itself. A guard that relies on being evaluated behind other terms can therefore see its input substituted and run too early. I am adding substitutes_filter_constants, which is true only for Sqlite, and keeping it a per-dialect predicate like its neighbours instead of checking for Sqlite directly at the call site.

The comment on the new predicate should say what a caller needs to know. Under this dialect the guard has to be evaluated after every other term, and SQLite does that for a term that holds a correlated subquery. The code that builds guards still needs a look so that it consults this predicate. Tests should pin down that SQLite output keeps the guard last in a merged filter, and that other dialects are unchanged.